Changing the interface language from settings offers a restart. The restarted program runs in whatever folder the current one was started from. That folder may no longer exist, and the language files and the language choice are found relative to the working folder, so the new program can come up in the wrong language or not at all. The restart should start the program from its own folder, as its menu entry does. A branch installation must keep its current folder. The confirmation should also say the restart applies the new language, not ask the plain exit question.

Today `PrepareRestart` builds an environment from the system one, sets `TZ` for the child only, and hands the program path and that environment to `m_launcher`. The default launcher is a lambda in the `MainWindow` constructor that sets program and environment on a `QProcess` and calls `startDetached`. It sets no working directory, so the child inherits this process's current folder. The confirmation goes through `ConfirmExit`, which always asks text "ma0136": "Would you still like to exit Velmora?". That is odd when the user pressed restart to get a new language.

The folder matters because the language files and the stored language choice are found from the working folder. If the program was started from a shell somewhere else, or from a folder since removed, the restarted copy does not find them. Then the language switch seems to do nothing or the start fails. The fix is to choose the folder explicitly and pass it through. I widen `DetachedLauncher` to take program, folder and environment, and the default launcher calls `setWorkingDirectory(folder)`. I could set the folder inside the launcher alone, but then tests that replace the launcher could not see which folder was chosen. Passing it as an argument keeps the decision in the window and testable.

Branch installations are the edge case. A branch start from the program's folder ends at once, so a branch installation must keep `QDir::currentPath()`. The branch flag comes from `MSG_GET_BRANCH_FLAG` over the bus. Only a successful answer (return 0) with value 1 counts as a branch; anything else falls back to `QCoreApplication::applicationDirPath()`. I put this in a public `RestartFolder()` so a test can drive both answers. I also make the default launcher a static `DefaultLauncher()` so a test can run the real one without a window.

For the question, `ConfirmExit` gets a second defaulted parameter, `restart`. It picks "ma0554" instead of "ma0136", with the same `arg` of the program name. The restart path passes true. Ordinary exits keep the old question, and the existing callers need no change because of the defaults. While I am here, the restart-failure report still uses `QMessageBox::warning`, whose OK button follows Qt's language rather than the interface language. It should use the window's own message form.

Every test lambda passed to `SetDetachedLauncher` needs the extra folder parameter, including the time-zone test that runs a shell. That shell ignores the folder, which is fine since it only checks `TZ`.

The tests should pin several things. The restart test records program, folder and `TZ`, and expects the application path, the application folder and "GST0". An exit confirmation that records questions checks that the restart asks exactly once, with "Velmora restarts to apply the new interface language. Would you like to restart it now?". A plain `close()` should ask only "Would you still like to exit Velmora?". A test should move the current folder into a temporary directory and check `RestartFolder` for branch 0 and 1. It restores the old folder afterwards.

The real launcher also needs a test. It starts a small shell script that writes `pwd -P` to a file via a `.part` rename, so the read never sees a half-written file. The test waits with a `QDeadlineTimer` for the file to appear and compares its contents to the canonical path of the given folder. Canonical paths avoid symlinked temporary directories making the comparison fail.